The scrolling title in the play control keeps its timer running while the control is hidden or its window is minimised. The process wakes every tick to move a label nobody can see, which wastes power for a player that often sits in the background. I want the marquee to rest whenever its strip cannot be seen. When it shows again, the title should stand exactly where it would be had it scrolled all along, and then carry on from there. A long absence must not make it slow to catch up.

Today `Timer1` drives `marqueeStep`, which moves the label one pixel to the left. Once the label has left the strip completely, it re-enters at the strip's right edge. The timer runs regardless of visibility. The control already reacts to `hideEvent`, but only to stop playback through `UserControl_Hide` on non-spontaneous hides. Nothing watches the owning window's minimised state. I plan to disable the timer when the control is hidden or its top-level window is minimised, after it has been shown once. I'll remember the clock time when it rested. On the way back, I'll compute the missed ticks and apply them in one go. The test's numbers imply one step per tenth of a second: -5 at 500, ten more after a second's absence, one more at 1600, and -20 after two seconds minimised.

Replaying the missed ticks by calling `marqueeStep` in a loop is the obvious route, but an absence of hours would mean a huge loop on the GUI thread. So I want a closed-form `marqueeSteps(label, stripRight, steps)` that takes a `long long` count and lands where repeated single steps would. The tricky part is the start. A label placed to the right of the strip walks left without wrapping until it fully leaves on the left. Only after that does it cycle with a period that depends on the strip width plus the label width. A naive modulo from the current x would be wrong.

The tests should pin `marqueeSteps` against the stepping loop over a grid. The grid needs widths of 1, 100 and 251, and x values right of the strip, exactly at and just inside its right edge, zero, and the boundaries where a label is just or not quite gone on the left. Step counts should include 0, 1 and several full cycles. Separate tests cover hide/show catch-up and minimise/restore. For the minimise case, the control needs to watch its window through an event filter on the top-level widget.